When two people export questions into the same exam bank at once and the second one has the "distinct" option on, the second export checks for duplicates against the numbers the bank held when it started, not what the first export has committed by the time the second can write. Duplicates slip in. The duplicate check should reflect the bank as it stands when this export may write. If the bank is held busy past the wait, the user should get the busy message, not "records unreadable".

Today write_questions reads held_numbers() before it creates the RecordAppender and calls begin(). begin() waits for the writer's lock, so another export can commit its rows while this one waits, and the snapshot of held numbers is already stale. The fix is to move the read after begin() and only do it when begin() returned kOk. At that point no other writer can add records, so the set is authoritative for the whole append. I keep held as an optional and still gate it on form.distinct(). If begin() fails, the existing code path reports that failure.

Reading under the lock adds a new way to fail: a client can hold a record lock past the wait. So when held_numbers() returns nullopt, I check DbLastError() with isBusy() and report it through not_written_text, the same way other write failures are reported. Any other failure keeps the "records unreadable" text. When I return early, the appender's destructor restores the bank. A test should run a forked export that commits while this one waits for the lock and check that its number is skipped. It should also check the busy message and that the bank is unchanged when a record lock is held.